Reopening the audio device at the wrong moment can pull the device or the chain out from under code that is still using it. This happens when a device change or buffer-size pick arrives while a device is still starting, or while a plugin is loading and pumping messages. Such requests should wait and run once that work ends. A forced request must stay forced.

Some related problems should go too:
- A session written in the middle of a chain switch must not lose the unsaved edits of the chain being switched to.
- The known-plugin list should not be saved on every change.
- Trust in the machine-wide settings file should depend on who can change the file and its folder, not just on who owns it.

Today openAudioDevice returns nothing. When devicesNeedReopening says so, it takes a ScopedChainOperation, may close the current device, and calls audioEngine.openDevices. Nothing stops it running while chainOperationDepth is above zero or while the engine is already starting a device. A plugin being prepared can pump messages, and a device-change notification delivered then re-enters openAudioDevice. The device manager can then delete the device whose start is still on the stack, or the chains get prepared under a running operation.

I'll make openAudioDevice check isChainOperationRunning() and audioEngine.isStartingDevice() first. If either holds, it records a pending reopening and still tells onDevicesChanged. It returns a DeviceOpening value so callers can tell kept, reopened, failed and deferred apart. Only one pending request is kept, with later ones replacing it. The forced flag is ORed in, so a buffer size picked again doesn't degrade into a name comparison. The ScopedChainOperation destructor decrements the depth through a new endChainOperation, which posts the pending reopening asynchronously once the depth hits zero and the app isn't shutting down. A device start the manager began on its own has no such end, so in that case I retry after 50 ms. A reopenPosted flag avoids stacking posts, and a WeakReference covers the controller going away first. Running the reopen synchronously in the destructor would just re-enter the same unsafe stack, so I post it instead.

In switchToChainInside, unsavedChains.erase(name) currently happens before loadIntoEngine. Plugins pump messages while they load, so a session written by the timer or at logoff in that window misses the target chain's edits entirely. I'll erase after the load. A session save in that window also sees the engine's active chain as the one being left. loadSwitchedChain sets chainBeingLeft around the load, and saveSession should use it; that still needs wiring there. The known-plugin list gets a throttled saveKnownPluginsSoon: one save per knownPluginsSaveInterval at most, with a pending flag and the last save time from the high-resolution counter. The last-save time starts far in the past so the first change saves at once.

For the machine-wide file, ownership alone is too coarse. Any local user can create the folder before an administrator writes the file and grant wide rights. So AppFolders gets readCommonSettings, which returns the file together with the owner and access entries of both the file and its folder. SettingsFiles::open must then decide trust from that, counting plugin-naming keys only when nobody but the machine's own accounts can change either. Callers and tests that set isTrustedCommonFile need updating.

Tests should cover these cases:
- Ownership by administrators or by SYSTEM counts as trusted.
- Extra write entries for Users or Everyone do not, including the default rights the folder hands to Users.
- Missing access lists and unknown security do not count as trusted.
- A request arriving during a chain operation is deferred, keeps its forced flag, and runs once afterwards.